Signed PE files get rejected with "data that is not a jar is appended after its last section" when the signing tool has zero-padded the file to eight bytes before the certificate table. Such padding is normal for signed executables, so these files should load without error.

Right now the PeImage constructor works out fileEnd, the end of the last section, and appendedEnd. When the file is signed, appendedEnd is where the certificate table starts. Any gap between fileEnd and appendedEnd is handed to findAppendedJar, and if no jar is found there the constructor throws PackError. A signing tool that aligns the certificate table to eight bytes leaves a few zero bytes in that gap. Those bytes are not a jar, so a correctly signed file without any appended jar fails to load.

I want to accept that gap only when the file is signed_, the gap is shorter than 8 bytes, and every byte in it is zero. This keeps the check narrow: real appended data, or non-zero filler, still goes through the jar lookup and still produces the same error. I use std::all_of over the byte range, so the header probably needs <algorithm> if it is not already included. A gap of zero bytes already fails the appendedEnd > fileEnd test, so nothing changes for that case. Tests should cover: a signed file with 1 to 7 zero bytes of padding loads with no jar; a gap containing a non-zero byte still throws; a gap of 8 or more zero bytes still throws; an unsigned file with zero padding still throws.